With the English language pack loaded, the script editor still shows Russian text: the Save / Discard / Cancel question about a modified script comes up untranslated. Every menu, button, label and prompt should be English, and a test should prove that the question's texts are English too.

Today the helper that translates the prompts asks for the "TFormEditorRunAndCompile" context, but the translations file keeps these texts under "ql::ide::ScriptEditorPrompts". The lookup misses, and the Russian source strings come through. The first fix is to use that context. There is a second gap. Dialogs().AskSave builds its QMessageBox on the stack and calls exec() right away, so a test cannot read the title, text or button captions without a modal dialog blocking it. I want to split building from showing. A free function will build the question with its owner and script name and hand it back unshown. QMessageBox cannot be copied, so it comes back as a std::unique_ptr. The header then needs <memory> and a forward declaration of QMessageBox.

AskSave will call that function, exec the box, and decide by the role of the clicked button instead of comparing button pointers. Accept gives Save and Destructive gives Discard. Anything else gives Cancel: the reject button, Escape (which is set to Cancel) and closing the box. The header comment should state those three roles, because callers and tests depend on them. A test should load the English pack and gather every menu, tool bar, label, button and status text, plus the question from the new function. It checks that there are three buttons and no Cyrillic anywhere. The one exception is the Russian language's own name in the language menu.